When a history import file carries a column that a test is not made of, and the value in that column does not fit its field, the row is refused with a complaint about the value. The real problem, that the column is not taken by a history import at all, never gets reported. The import also converts and checks every column of a row before it looks at which ones it accepts. A file with an unwanted column should be refused for that column, whatever its contents, and only the fields a test is built from should be read and checked.

Today ImportTest asks the importer for values(r, kJudgedTestFields). That converts every field column of the row except the judged and recorded ones (Status, the four limits, and Recorded_By, Recorded_On, Recorded_Sheet) and checks that each fits its field. It returns a map. Only then does testOf walk the map and throw "is not taken by a history import" for any key outside kTestFields. So conversion comes first and the acceptance check second. A column such as one of the table's stamp fields with a malformed value fails during conversion, with a message about the value. The user is sent to fix data in a column the import would have refused anyway. The same happens when an earlier accepted column has a bad value while a later column is not taken at all: the report is about the wrong thing.

I want the order turned around. First decide from the columns alone whether the file is acceptable, and then read only what the test uses. To do that I fold the two lists into one set, kTestFields. It holds the fields a test is made of plus the judged and recorded ones. A file may carry those last columns, but their values are not taken, because the status walk judges the test and whoever imports it records it. ImportTest checks every field the file has columns for against that set before building anything. testOf no longer receives a prepared map. It asks the importer for each field it needs, one at a time, and each value is checked to fit as it is read. The judged columns are simply never asked for, so they are passed over unread, as they are now.

I could keep values() and pass a longer skip list, but that still converts every remaining column before the acceptance check. The core of the problem is that conversion happens before that check. The importer needs two small additions: a way to get one field's checked value, null when the file has no such column, and the list of fields the file has columns for. Behind those, a map from field name to column is built once in checkHeader. The per-column convert-and-check code moves into one helper so that values() and the single-field read share it. values() is kept for the other import kinds.

Edge cases. A missing Test_Type column, or an empty Test_Type cell, still falls back to the exam's test type, because the single-field read returns null for an absent column just as a missing map key did. The same holds for Measured_Value and SeqNo, which are left unset when null. The check uses the field name as the table spells it, which is also the name the error reports, as before. If a file has more than one column that is not taken, which one gets named may now depend on the order of a hash. The error names one such column, and I should not promise which. The check runs per row, after im.exam(r), as the conversion did before.

Reading field by field also means a bad value in an accepted column still cannot slip in. Every accepted column except the judged ones is read by testOf, so nothing accepted goes unchecked.

A test should pin down three cases. First, a history file with a column outside the set holding a value that would not fit its field is refused with "is not taken by a history import" naming that column. Second, a file with a Status or limit column is still accepted. Third, with Test_Type absent the exam's type is used, and a differing Test_Type is refused.